When a control embedded in the editor view loses the keyboard focus to a widget outside the view, for example by a mouse click on a tab bar, its dotted focus frame stays painted. The frame should disappear as soon as the framed control no longer has the focus.

The view paints a dotted frame around the item in FRVData->FocusedItem, and only while that item's control is focused. When the focus leaves by Tab, ChildTabKey handles it. When the focus leaves by a click elsewhere, the view is never told, so nothing asks the view to repaint and the stale frame remains. The parent class already has hooks for child events, such as ChildTabKey and ChildEnterKey. I add one more, ChildFocusLost, with an empty default. The widget's event filter calls it on QEvent::FocusOut when the control has a parent. The view's header declares the override.

In TCustomZovaVave the override checks that FocusedItem is found, that ItemNo is below the data's ItemCount, and that the item owns this exact child. Only then does it call Invalidate, so focus changes between unrelated children cause no repaint. Invalidating the whole view is simpler than working out the frame's rectangle, which extends past the control by its border spacing. A test should focus NameEdit with Tab, move the focus to the QTabBar with a mouse reason, and check that the repainted region covers a point one pixel outside the item's box.